The search benchmark sets up its project by hand. It fills in every size field itself: the 10 mm caps, the 0.5 mm gaps, 100 PPI, the 4000‑pixel preview and the colour enhance. It then computes the full size and updates the main size. This repeats what the wizard's sizing step does, so the two can drift apart. The benchmark should lay out its grid the same way the wizard does, so it measures a project users would actually get.

Right now prepareProject writes into project.cfg directly. It sets kLayoutGrid, Hcc and Vcc to kGridSide, the cell and gap sizes, the mm unit, CanvasPPI, PreviewBMPsize and SrcColorEnhance. It then takes GetProjectSize into FullWidthF and FullHeightF and calls MainSize_Update. The end‑to‑end test has the same hand‑copied block, and I'm moving that test over to the wizard's sizing path too. That path is SizeSettings plus SizeUpdate from core/mosaic_creation.h. Its defaults are probably the same 10 mm caps, 0.5 mm gaps, 100 PPI and 4000 pixels. Using it means the benchmark only states what is particular to it, the grid side. I could instead keep the field writes and just add a comment, but then the copy would still drift.

After this, c becomes a const reference to project.cfg, taken after Cell_Reset. It is used only to read WidthPx and HeightPx for the crop and its scale. The seeded layout RNG and the sampling stay as they are. I still need to confirm that SizeUpdate covers what the old block did explicitly, mainly SrcColorEnhance 1.2 and the FullWidthF/FullHeightF plus MainSize_Update step. If it does not, benchmark figures shift and can't be compared with earlier runs. That match is also what a test should pin down: the resulting WidthPx and HeightPx for a kGridSide grid equal the old values.